The Y放大 and Y压缩 buttons silently do nothing in two situations: when the gain is already at the largest or smallest preset, and when the picture comes from the two-trace oscilloscope, whose amplitude is set on its own panel. The user gets no feedback and may think the button is broken. Each refused step should post a status hint saying why.

Today ToolButtonYCompressClick and ToolButtonYExpandClick just return in these cases. They return when DataSourceMode equals a local kOscilloscopeSource of 2, or when the gain is at or beyond kYZoomPresets.front() or back(). Nothing tells the user the click was refused. I want the decision and its wording in one pure function declared beside NextSmallerYZoom and NextLargerYZoom. It returns an optional message, empty when the step acts. The handlers then post that message and return. Decisions and text become testable without the form, and the UI file's own copy of the oscilloscope constant goes away.

The oscilloscope check comes first, so source 2 refuses both directions regardless of gain. At the end checks, the direction matters. A gain of 2000 may still compress, and a gain of 1 may still expand. The test should cover both ends in both directions, a middle gain, and source 2 with each direction. It should also pin the exact Chinese texts, with the preset bound taken from kYZoomPresets.